Stacking with registration (`--register`) does not accept masters today. Asking for `--dark` or `--flat` together with registration is refused. The old reason was that frames are rotated before they are summed, while darks and flats correct the sums cell by cell, so a hot pixel would no longer line up with its dark. That makes field-rotated or registered stacks impossible to clean of hot pixels and vignetting. I want darks and flats to work with registration, so that hot pixels that stay fixed on the sensor leave no arcs in a rotated stack. The one combination that cannot work, the smart dark, should still be refused.

Today, setUpLights turns the flat on through CKB_Active_Flat and in.CKB_Active_FlatClick when flats are loaded. When darks are given, it sets the dark subtraction mode (smart or plain) on PNL_Integration. Both corrections then act on the integrator's summed planes, cell by cell. With registration, processLight calls registerFrame on each kept frame, which resamples it onto the reference before ProcessFrame adds it. So by the time the sums are corrected, a sensor pixel's contribution has moved, and a hot pixel traces an arc while its dark stays put. The command-line parser avoids this by refusing registration with any master.

The fix is to correct each frame in sensor coordinates, in frameSlots[0], before registerFrame turns it. I'll add prepareFrameCalibration, which runs once from setUpLights when registration is on and turns the masters into per-pixel arrays, frameDark_ and frameGain_, each sized width × height × 3. I'll also add calibrateFrame, which applies them in place, with clamping and rounding, just before registration. When registration is on, the sum-level flat and dark setup is skipped, so nothing is corrected twice.

The arrays should reproduce what the sums' correction would do. For the dark, that is the summed dark plane divided by the dark frame count, scaled by the dark level (default 100, so ×1.0) and divided by b² for binning. For the flat, the gain is the channel's mean, flatSum(c) over flatCells(), divided by the cell's flat sum. I clamp that divisor to at least 1 so an empty cell cannot divide by zero. A frame pixel maps to its plane cell through x/b and y/b, clamped to kPlaneColumns−1 and kPlaneRows−1. Channel order needs care: frame bytes are blue, green, red, while plane channels are red, green, blue, so the byte index uses 2−c.

When only one master is present, the other stays neutral: dark 0, gain 1. When neither is present, both vectors are cleared, and calibrateFrame returns early on an empty frameDark_. That works because prepareFrameCalibration assigns both arrays whenever either master is used. The result is written back to 8 bits, so values below zero clamp to 0 and values above 255 clamp to 255. I'd rather not switch the frame to a wider format just for this. Calibration only runs for kept frames, so frames rejected by `--best` cost nothing. I also leave the per-frame plane walk with its repeated mean calculation as it is. It runs once per stack, not once per frame.

The smart dark cannot follow the same path. It works on neighbourhoods in the sums, and turning the frames mixes those neighbourhoods. The parser should now refuse registration only when `--smart-dark` is given, still reporting RegisterAndMasters, and its comment should say why. The option test that expected `--register stars --dark d.bmp` to fail has to change so that the refused case adds `--smart-dark 2`.

For a test, I'd use the sky simulator with the command's default seed and the cap on to render eight dark frames and save them. I'd find the hot pixels by their mean grey away from the borders, then stack 40 simulated frames with 60° of field rotation and `--register stars`, once without darks and once with them. Using the crop position the command reports, the light around the hot pixels above the result's median should fall clearly once the darks are applied. That shows the arcs are gone. An assertion that hot pixels exist keeps the test from passing vacuously.